Every download link, documentation link and update-feed address in the hub is built from fixed web and documentation origins compiled into the program. The catalog, package catalog and updater need to accept other origins, for example a test or staging host. Callers that pass nothing should keep today's addresses.

Right now webUrl and documentationUrl append the path straight onto webOrigin() and documentationOrigin(). Everything that builds an address, including the catalog's download and documentation URLs, its links and packageCatalogUrl, ends up on the built-in hosts, and no caller can change that. I want one value that holds both origins and offers the same two builders as member functions. Then buildCatalog, weaponsPatch, cameraSystem, packageCatalogUrl and a new updateFeedUrl can take that value as a parameter.

To keep existing callers working, the free functions and the parameterless overloads will forward to builtInOrigins(), which copies the two compiled-in origins. A setter on a global would be simpler, but it would make the catalog thread and the tests depend on shared state. Passing the value through ControllerOptions keeps each controller self-contained. Joining is still plain appending, so whether the slashes between origin and path are right depends on the caller, the same as today. Tests should check that buildCatalog(customOrigins) puts every downloadUrl, documentationUrl and link on the custom hosts. They should also check that the parameterless buildCatalog() output still matches builtInOrigins().